Today the oplog body codec cannot encode or decode three kinds of entry. These are a checkout made reserved, a checkout made unreserved, and a branch's type being changed. Replicas therefore cannot ship these operations or replay them. A reservation change or a branch retype made at one replica never reaches the others.

The codec should carry op codes 40, 41 and 51 so these entries round-trip. Replay at a second replica should then apply each change exactly once.

The body codec dispatches on the entry's op through the kArms table. Each arm pairs an op code with run<Record, routine>, which casts the body pointer and calls a per-record XDR routine. Checkout, uncheckout, domain and the other existing ops have arms. Reserve (40), unreserve (41) and chtype branch (51) do not, so an entry with one of those ops has no routine to encode or decode it. The header is getting the op codes and two record types. One record holds the checked-out version's oid. The other holds the branch oid and the new branch-type oid. The union also gains reserve and chtype_branch members.

Reserve and unreserve carry the same single oid. Rather than two records, I'll point both arms at one reserve routine over vob_oplog_reserve_t, matching how CHECKOUT_V0 and CHECKOUT_V1 share checkout_v0. chtype_branch encodes branch_oid, then brtype_oid. That field order is the wire layout and needs to stay fixed. The new arms go in ascending op order between the uncheckout and mkdomain entries, consistent with the rest of the table.

The branch code needs the matching logging and replay. The shared uncheckout missing-object helper is moving into branch_internal so a reserve replay can probably reuse it when the version has no checkout. A test should checkout, toggle the reservation, retype the branch, and check that each logs one entry that replays once at the second replica.